The tool reports failures inconsistently. Some calls return a variant of value or message, others an optional message, and each caller unpacks them differently. In the tables make path this shows up as hand-written get_if/get pairs and an error field beside the result. Failures should come back in one uniform result shape across the tools, so callers check them the same way and the handling code is shorter and harder to get wrong.

Today WriteMadeSet takes a std::variant<SetRecord, std::string> from RecordOfMake. It probes it with std::get_if for the message and pulls the record out with std::get. Then it reads the writing outcome through an optional error field and an optional replaced field, both on SetWriting. The cause is that every helper invented its own failure type. RecordOfMake is moving to ToolResult<SetRecord>, and the bench, trace and picture writers are moving to ToolStatus and ToolResult the same way. So this function follows the same pattern. It tests the record with operator bool, prints record.error(), and passes *record to RecordEntries. Under a variant that test and deref were easy to mismatch.

For the writing outcome I expect SetWriting to keep its notes but gain a result member called written. That member carries either the error or a value that holds replaced. So the error check becomes !writing.written, and the replaced path is reached only through writing.written->replaced once success is known. That ordering matters, because deref of written is valid only after the early return. The notes are still printed before the failure check, so notes from a failed write still reach stderr. SetWriting and WriteTableSetSafely must change to match. Tests should pin down three things: a bad input file still exits with ExitBadInput and the same message prefix, a failed write prints its notes then the error, and a replacement prints the replaced set's path.